When a rich-text paragraph runs over a page break, its last line can end up alone at the top of the next page. That looks careless in a printed book, and the schematic lists already avoid it for their own text. A paragraph drawn through the rich-text path should keep its final line company: if only the last line would spill over, the line before it should move to the new page too. Page breaks in rich text should also follow the same page frame (margins, bottom and continuation position) as the sections that call it, so the two do not disagree.

Today `RichLayout::NewLine` advances `m_y` by one line height and, when drawing, asks `m_draw.NewPageIfNeeded(m_y, 10.0, true, true)` whether to break. On a break it jumps `m_y` and `m_start` to the `m_continuationY` the caller passed, marks `PageAdded`, reselects the fonts and resets the alignment. The check only knows about the single line about to be placed, so nothing stops the last line of a paragraph from being the only one carried over. `StartLine` takes its left edge from `m_draw.LeftMargin()`, the draw object's own idea of the margin.

The sections that call this are moving to a shared `PageFrame` that holds the top, bottom, left edge, width, the current `Y` and the continuation position. I want rich text to break pages through that same object, so I hold a `PageFrame` built from the draw object, hand it the continuation through `SetContinuation`, and drop the separate `m_continuationY` member. The left edge then also comes from `m_frame.Left()`. Keeping a second copy of the break rule inside this file would let it drift from what the callers measure with.

To keep the last line company the layout has to know which line is the last before it is drawn. A single drawing pass does not know that, so I add a `knownLines` argument that the caller supplies. `Run` now reports the count in `m_result.Lines`, taken from the size of the wrapped line list, so the caller can get it from a measuring pass with `drawText` false and then draw with it. `NewLine` counts lines in `m_line`. When it is about to start the line at index `m_knownLines - 2`, the second to last, it asks the frame for room for two line heights instead of one. If both do not fit, the pair moves over together. In the measuring pass it skips the frame entirely and only calls `StartLine`.

I check the edges against that index. `m_line` is already one when the first break check runs, so a one- or two-line paragraph never matches, and neither does a count of zero. Those cases fall back to the plain one-line check, which is what a caller that does not know the count should get. A two-line paragraph is therefore not protected here; keeping it whole is up to whatever places its first line. The rule only works if the measuring pass wraps exactly as the drawing pass does. `Lines` has to equal the number of lines actually drawn, or the wrong line gets the two-line reservation.

Beyond this file, the header needs the new parameter and a `Lines` field on `RichTextResult`. Every caller of `DrawRichText` has to be updated, and each one probably needs a measuring pass before it draws. The narrative and list sections already build their own `PageFrame`, which should make this easy to pass through, but each call site still needs a look.

A test should lay out a three-line paragraph whose last line falls just past the bottom of the page. It should check that the second and third lines both start the new page, that the first stays behind, and that `PageAdded` is set. It should also check that `Lines` from a measuring pass equals the number of lines drawn, and that short paragraphs and an unknown count of zero still break one line at a time.